Every scene of the demo repeats the same bookkeeping by hand. Its enter function looks up its own title in the global scene table, sets the title text and advances the music, and its leave function clears the title. Several scenes also copy the same multi-line setup of fade colour, blur, glow, trails and background, or the same list of overlay draws. A scene that forgets a step shows a stale title or skips a music step. I want the title and music handling done once by the shared frame loop. I also want each scene described in one place, and the copied setups shared.

Today QORN7316_runLoop takes a QORN7316_LOOP holding a scene index, the enter, frame, keys and leave callbacks, and two flags. It checks the index against QORN7316_SCENE_COUNT and reads the frame count from QORN7316_scenes[loop->scene]. The title sits in that same table, but the loop never touches it. Instead every enter function ends with titleText = QORN7316_scenes[SCENE_...].title and a call to QORN7316_musicStep(). Every leave function, or the shared leaveWithoutTitle helper, sets titleText back to "". The same two steps are repeated in every scene, and the index must match the scene the function belongs to. That is easy to get wrong.

I will fold the table entry and the loop record into one scene descriptor. It carries the title, the frame count, the callbacks, fadeOutAfterEnter and paced, and each scene file defines its own, as the music mix show does with "MUSIC MIX SHOW" and 1500 frames. The loop then reads frames, title and flags straight from the descriptor. Entering a scene runs the scene's enter, sets the title and steps the music. Leaving runs the scene's leave, if there is one, and always clears the title. I keep this in two small wrappers rather than inline in the loop, so anything that enters or leaves a scene outside the loop can share them.

The order matters. The scenes I checked set the title and step the music as the last thing in enter, so calling them right after enter returns keeps that order. The order stays the same where enter does more work first, such as the recolouring in the music mix show. The fade-out after enter still comes after the music step, as it does now. Leave functions that did nothing but clear the title go away and become nullptr. circlesBenchmarkLeave keeps its font recolouring and just drops the title line. The index range check disappears because there is no index any more. A null descriptor or a null frame callback still goes to QORN7316_error().

While I am in there, I will share the setup blocks that really are copies. The blended rectangles and blended circles enter functions share the white clear, the fade colour of 1 or 2 grey, the alpha of fade times 16, trails on, frame kept, scroller off and scroller init. Both frame functions end with the same six overlay draws, which each test their own switch. The two benchmarks and the rotating circles share a cleared-white setup that differs only in the random mask and base, so those become parameters. The music mix show gets a dark-trails setup, and the rectangle bubbles get a foam setup. The scroller and raster-bar inits that differ by scene stay in the scenes. One detail still needs a look: the scenes call random30(), but the shared code calls RANDOM_random30() directly. I need to confirm that these draw from the same generator, so the colour sequences do not change.

Every scene file then includes the state header instead of the old one. Any caller that used the old loop records, or the per-scene entry wrappers such as QORN7316_musicMixShow, has to run the new descriptors instead. That probably means the scene sequencer too. I should also grep for any remaining reads of QORN7316_scenes[...].title.

A test should run each scene for a few frames and check three things. The title should be the scene's own while it runs and empty after it ends, even when there is no leave callback. The music should step exactly once per entry. The skip flag should still cut the loop short and be cleared afterwards. It should also check that each shared setup gives fade colours in the same ranges as the old inline code, and that the blended scenes' alpha still equals fade times 16.